Two rough edges in the host tool's command line need fixing. When `--jobs` is given something unusable, such as an empty value, `1.5` or `0`, the error comes from the argument library in wording that never says which option was wrong. It should name `--jobs` and give the allowed range. Separately, output written to standard output can be lost silently. If `--help` or a listing is sent to a full device or a closed pipe, the tool still exits successfully, so scripts cannot detect the loss. Such runs should report one error line and fail. Large batches should also not stumble on the per-process open-file limit.

At present `--jobs` is checked with `CLI::Range(1, 4096)` with its description blanked. For "", "1.5" or "0", the message that results is CLI11's generic one, and it names no option, so a user running a batch cannot tell what was rejected. I will replace it with a validator of my own that accepts only plain decimal digits, at most four of them, with a value from 1 to kMostJobs (4096). Anything else gets a message that names `--jobs`, states the range and quotes the text given. Checking for digits and length before calling `std::stoi` keeps signs, spaces, fractions and overflow out of the conversion entirely. A four-digit cap is enough because 4096 fits. Leading zeros such as "0001" pass as 1, which seems harmless. I prefer this to wrapping Range or post-processing CLI11's error text, because the validator's return string is exactly what the user sees.

The second problem is that nothing checks whether stdout output actually arrived. `app.exit(help)` prints and returns a status, and `main` returns 0 after `runHost`, whatever became of the stream. HostError's header is gaining `requireWritten`, which flushes a stream and throws HostError if the write failed. In `main` I will wrap it in a small helper that reports the failure through `reportError` and returns false. The help path then returns kFailed instead of the help status when the help text did not arrive. The normal path returns 0 only if standard output was fully written. Inside `runHost`, the listing calls `requireWritten` directly after `printEffectListing`, so that failure names the listing and travels as a HostError through the existing catch. A flush at the very end still catches anything else written to stdout, such as progress or summaries, if any of that goes there.

I also want to call `raiseOpenFileLimit()` after `catchInterruptions` and before `runHost`. A batch with many jobs probably holds several files open per job at once, so the soft descriptor limit could be hit well below 4096 jobs. Raising the limit once, early, is simpler than throttling opens inside the pipeline. That function lives in a new process_limits header, and its behaviour when the limit cannot be raised still needs a look.

Tests should pin down the following. `--jobs` with "", "1.5", "0", "-1", "4097" and "12345" fails with the usage status, and the message contains "--jobs" and "from 1 to 4096". The values "1" and "4096" are accepted. `--help` redirected to a full device exits with status 1 and prints one error line on stderr. `--list` to a full device fails the same way. An ordinary run with stdout healthy still exits 0.